The notice ticker on the home screen goes blank whenever the notice request fails. A timeout or an unreachable server is handled exactly like a reply saying there are no notices, so residents lose notices they could see a moment ago just because the network hiccuped. When the fetch fails, the ticker should keep what it was already showing. A real reply with no notices should still empty it. The notice URL and the trimmed titles must stay as they are. Fetching and parsing these notices should also live in one reusable place rather than inside the home screen.

Today `getMessageListDataFromService` clears `m_titleDatas` and `m_typeDatas` first. It then builds an `net::HttpRequest` with `requestTimeout()` and sends it synchronously. It only fills `body` when there is a response, and runs `XmlReader::getArrayFromXML` over `msgPushBeans/msgPush`. When the request fails, `body` stays empty and the parse yields no elements. `notices` comes out empty, and `m_dataSourceArray` is overwritten with that empty vector. By the time anything could tell the two cases apart, an outage and an empty feed already look the same. That is the cause of the blank ticker.

I want fetching and parsing to return an optional list, where an empty optional means the fetch failed and an empty vector means the server really has no notices. I'll put this in a `NoticeFetcher` with a static `fetch(url, timeout)`. The message list screens probably hit the same `getMsgPushDetail` endpoint with paging, so a shared helper with `pageURL(projectId, userId, page, perSize)` and a `kPageSize` constant lets this screen and those screens build the URL one way. That needs a look before I rely on it. The alternative the code suggests is to check `result.response` inline and return early. That would fix the symptom but keep the XML path and the percent-encoding duplicated wherever else notices are read. `noticeURL` stays as a thin wrapper asking for page 1 at `kPageSize`. That constant has to keep the old `perSize=20`, so the query string does not change. The helper also has to keep the same parameter order and `toModule=1`.

Title trimming belongs with the model. I'll move `dropCharacters` and the prefix rule into `MessageModel::cutTitle`, and `HomeViewController::cutTitle` will just forward to it. The rule must survive unchanged: drop 6 UTF-8 characters for "图文消息" and 4 otherwise. The result is empty when the title has no more characters than that, and a missing title is treated as empty. With that gone, the screen no longer needs `XmlReader`, `Http` or `HttpClient`. It includes the fetcher instead.

In the screen itself, the fetch happens before anything is cleared. On failure I call `reloadCollectionView()` and return, leaving `m_titleDatas`, `m_typeDatas`, `m_dataSourceArray` and the type array untouched. On success the existing flow runs as before, including the branch for an empty list. So a genuine empty reply still clears the ticker, and only a failed fetch preserves it. What counts as failure is probably a missing response at minimum. Whether a non-success status or an unparseable body also counts is for the fetcher to define, and I should check it. The call still blocks the main thread, so it keeps the request road's timeout.

Tests should pin down four things. First, after notices load, a failed second fetch (server stopped or timing out) leaves the ticker's titles and data source as they were. Second, a successful reply with zero `msgPush` entries does empty them. Third, `noticeURL` produces the same query as before. Fourth, `cutTitle` drops exactly 6 or 4 characters across multi-byte text, and returns empty for short titles.